The team-card tests hold the only helper that sets up the same cards either in a temporary card file or in table Dept of a temporary server database. Other suites, such as the editing and state tests, still run against a card file only, so a change that breaks the server store can slip past them. The helper should be shared so that any suite can run each case on both stores. The two tests that need their own private server should also stop building the table and inserting a card by hand.

Right now this test file defines a CardStoreFixture class inside itself. Given "sqlite", it writes the cards into a TempCardFile with Del set to 否. Any other store name makes it create a pgtest::TempDatabase, run store::createTeamCardTable, and insert each card's five columns. It also hands back a card-file string (a path or a conninfo for a user), reads rows with a query, and exposes the database. Each test names the store with a bare string literal, and editing_data labels its rows "file" and "server". Two tests, serverStoppedDuringSave and browseReconnects, cannot use the fixture because it always makes its database on the default test server. So they repeat the table creation and a one-card insert themselves, with a PgConnection on a TempDatabase placed in server.folder().

The real need lies elsewhere. The editing and state suites should run every row on both stores, and the fixture only exists here. I want it in its own header under a storetest namespace so all three suites include one definition. Copying it into each suite would let the copies drift apart on something as easy to get wrong as the Del column. Alongside it, the header needs one list of store names for the _data functions to loop over, and one name for the server store. That way no suite spells a store name by hand and a typo cannot quietly fall into the server branch. The other suites also seed rows with a plain insert statement, so the shared fixture needs to run a statement against either store, not just read rows.

Inside this file, most of the work is swapping the literal for the shared name. editing_data and search_data then loop over the shared list. One thing to accept is that the editing row names become the store names rather than "file" and "server". Anything that selects those rows by name needs updating.

For the two private-server tests, I'll give the fixture an optional folder argument to pass down to TempDatabase, so they can use it too. They keep a reference to cards.database() under the old name `database`, so the rest of each test reads the same. The seeded card has only a name, with the other four fields passed as empty QStrings. Before, those columns were left out of the insert entirely. I need to check whether PgConnection::exec binds a null QString as SQL NULL or as an empty string, because a test that compares rows might notice the difference. Del is a separate question. The old hand insert set it to 否, but the fixture's server branch has never written Del, so the existing server tests already count on createTeamCardTable's default. I should confirm that default really is 否 so the card stays live.

The include for TeamCardTable.h can leave this file, because only the fixture calls createTeamCardTable now. The header must include it along with the pgtest and testsupport pieces it uses. The build files for each test target have to add wherever the header lives to their include path.

As for tests, none of this should change what the team-card cases check. Success means they pass unchanged on both stores and the two private-server tests still see the reconnect and stopped-save behaviour. In the editing and state suites, the new rows should show up labelled by store, and each case should really open the store it names. It's worth confirming that a server row is not quietly getting a card file.